Two decoders each carry their own private, nearly identical checked cursor for reading bytes front to back: the property-list reader and the OLE presentation reader. The copies have already drifted apart, one taking sizes as size_t and the other as uint64_t. I want one shared, checked byte reader next to the existing read helpers, used by both, with the same decoding behaviour as today.

Right now the property-list code has a Cursor with U16, U32, Take(size_t) and a SkipPadding that rounds a size up to four bytes and clamps at the end of the data. The presentation code has its own Cursor with U32, Skip(uint64_t) and Take(uint64_t). Each one checks a read before consuming it, through ReadU16 and ReadU32 or a comparison against the remaining bytes, but the code is written twice. I am moving one general version into the header beside ReadU64. It has the union of the operations, and both Skip and Take accept uint64_t so that large sizes from the stream are compared before any narrowing cast. The four-byte rounding is specific to property lists, so it does not belong in a shared reader. The shared class gets a plain SkipUpTo that clamps at Remaining(), and the property-list file keeps a small free SkipPadding that computes (4 - size % 4) % 4 and calls it.

Call sites mostly switch the type name. Take now receives a uint32_t size in the property code, which widens without trouble. Tests should pin down a few cases. A truncated U16 or U32 must fail and leave the position unmoved. A Take or Skip one byte past the end must fail, while one that exactly reaches the end must succeed. A property list whose final padding is missing must still parse.